The thumbnail browser struggles with large folders. Listing one is slow because every file's format is checked one at a time, which leaves the other processor cores idle. While thumbnails load, each one that arrives repaints the whole pane. Every paint also redraws the full background and every visible cell, even when only one cell changed. Saving the thumbnail cache first builds the entire file in memory, which can run to many megabytes.

Big folders should open faster and scroll and load smoothly. Memory use while saving should stay modest. The cache file and what appears on screen must not change.

Right now `AddFile` calls `m_codec.FormatTest` on the full path of every name, one after another, on the calling thread. That probe has to open each file, so a folder with many images pays its cost in series. `m_formatMemo` already records each result, but only after the probe has run. I plan to add a `PrepareEntries` override that runs before the names are added. It collects the non-folder names, stopping at `kMaxFolderEntries` plus a margin of 64 so refused files don't leave the list short. Then it probes them on a small pool of threads. Each thread pulls the next index from an atomic counter and writes only its own slot of a results vector, so no lock is needed. The memo is filled on the calling thread after every thread has joined. `AddFile` then takes the memoised value when there is one and falls back to a direct probe otherwise. The pool is capped at 8 threads and at `UsableCpuCount()`, and one thread more is allowed for each 16 names. With an empty folder, or a count of 0 from the CPU query, the loop starts no extra threads and `work()` still runs inline. One thing I still need to check is that `FormatTest` and `GetFullPath` can be called at the same time from several threads. I expect the format test only reads, but I want to confirm it.

The second cost is painting. `ApplyStep` calls `viewport()->update()` for every replaced or appended item, and `paintEvent` ignores the event's rect. It tiles the whole client and makes `DrawItems` visit every cell within the viewport's width and height. I will add `UpdateCell`, which turns a cell's content rectangle into client coordinates by subtracting `ScrollOffset()` and invalidates only that area. A replaced item only needs its own cell. An appended item only needs its cell too, unless `FollowLoad` has moved the scroll position. So I save the position before `RecalcLayout` and fall back to a full update when it has changed. If the cell rectangle is treated as inclusive and the update covers one extra pixel, no harm is done.

In `paintEvent` I will store the event rect, clipped to the client, in a new `m_paintArea` member. The background is tiled only over that area. The tiles must still line up with the client's corner, or a partial repaint would leave visible seams. So the pixmap offset is the area's origin modulo the tile size. `DrawItems` passes the area to `m_layout.VisitItems` as a `RECT` instead of the viewport size, and uses the whole viewport when the area is empty. Changing that signature means the layout code and its tests must also change to cull against an arbitrary rectangle.

For saving, `SaveCache` currently builds the full byte vector with `MakeThumbCache` and only then writes it. The cache-file side is gaining an overload of `WriteThumbCacheFile` that takes the signature and items and writes them as they are serialised, flushing every megabyte. I will switch to that overload and keep the same `m_modified` and `m_cacheMatches` handling. The write stays atomic, through a temporary file and a rename.

I considered probing inside `AddFile` with futures, or warming the memo lazily. Both keep the serial call order that the caller depends on. Probing up front in one batch is the simplest way to keep `AddFile` synchronous while the I/O runs in parallel.

Tests should check four things. First, the streamed writer produces exactly the bytes of `MakeThumbCache` for a list larger than one flush, and reading back gives the same bytes. Second, formats memoised by the parallel pass match those from serial probes, including unrecognised files left at -1. Third, `VisitItems` with a sub-rectangle visits only the cells that intersect it. Fourth, an append that does not scroll the pane invalidates only the new cell.